The top-level listing of a scan talks to the main thread one root entry at a time, straight onto the main queue. The folder scanner now sends its tree changes through its own ordered channel. Two problems follow. The root list's changes and the "scan ended" notice can fall out of step with the tree changes. And a large top level floods the main thread with one hop per file.

The root list should change in the order entries are found, with files grouped. The end notice should come only after every change. Pausing should show what has been found so far. Dropping a scan should not carry out its leftover changes.

Today `EumeRoot::run` wraps every root-list change in `dispatchAsyncMain`, and it does the same for the end-of-scan report. That includes each single file found at the top level. The tree operator is moving away from `dispatchAsyncMain`. Its `flush` will post through a per-operator change queue, via `postChange`, and nothing reaches the main thread until `sendChanges` runs or a test point finds the scan paused. If the root listing keeps using the main queue directly, its hops no longer share an order with the operator's. Two things could then go wrong: `endScan` could reach the delegate before the last folder's sizes land, and a root folder's push could race a flush that targets it. So every change `run` makes has to go through `scan->treeOperator->postChange`. The report also has to call `sendChanges` after posting, so the tail of the queue actually leaves.

The loop over top-level entries checks `treeOperator.gate()->pass()`. It should call `treeOperator.testPoint()` instead. That gives the same stop and pause behaviour, but while paused it first pushes out what is queued. The user then sees the results so far instead of a frozen list.

For files I want batching rather than one lambda per file. I'll collect nodes in a local list and post one change that calls `insertFileInRootArrWithFile` for each. The batch goes out when it reaches `kBatchSize`, and again after the loop. When a folder turns up, the pending files must go out before the folder's push is posted, because otherwise the root list would receive changes out of the order in which entries were found. That is why I flush files at a folder rather than only at the size limit. I'm lifting `kBatchSize` out of the read loop so both loops share the 40. Inside the helper, the files are moved into the lambda capture and the local list is then cleared, so it is valid again for the next batch. Each inserted file still goes through `insertFileInRootArrWithFile` on the main thread, so the size order of the root list should hold as before.

The destructor and `eumeAllRootFileNodeWithRootArr` repeat the same three-line teardown. I'll fold it into one `abandon()`. There is a change in meaning to handle here. `stopScan` is now documented as carrying out the changes found so far before stopping. When the root is going away, or starting a new scan, those changes must not run against an owner that is leaving or a list that is being replaced. So `abandon` clears `owner` and the delegate and then calls `gate()->stop()` directly. The posted lambdas already check `scan->owner` and `mayChangeTree()`, so anything that still arrives is dropped. I still need to confirm that `mayChangeTree()` reports false once the gate is stopped this way.

There is an edge case when the loop breaks on a stop. `handled` is then below `count`, so no report is posted. The trailing file batch is still posted, but no `sendChanges` follows it from here. Whether it is delivered probably depends on `stopScan` draining the queue, which fits the documented intent. The include comment on `dispatch/Lifetime.h` should now say that only `dispatchAsyncGlobal` is used from it.

A test should check several things. Mixed files and folders at the top level should end up in the root list in a consistent order. `endScan` should fire only after the last folder size and the last file batch are applied. A paused scan should show its pending entries. A top level with more than 40 files should arrive complete. And destroying or restarting an `EumeRoot` mid-scan should never call into the old owner or its delegate.